Captions on the skinned frame bar look garbled when they contain non-ASCII text such as accented letters or CJK characters. Captions are held as UTF-8 strings, but the bar paints them through the ANSI code page. They should appear exactly as written, the same as other controls.

TkFrameBar::Paint draws each item's FCaption with DrawTextA on the canvas handle. DrawTextA reads the bytes in the system ANSI code page, so any multi-byte UTF-8 sequence comes out as mojibake. The framework now has a UTF-8 aware DrawTextUtf8 in the text painter header. It converts the text with ShownWide and calls DrawTextW. The check list box, the button glyph and TTextPainter are moving to it in the same change. I could do the conversion inline here with a wide string and DrawTextW. Routing through the shared helper is better, because invalid sequences and embedded NULs are then handled the same way everywhere. The canvas tests pin that behaviour: a cut sequence becomes U+FFFD and the text stops at NUL.

The helper takes the RECT by reference instead of by pointer, so I pass `text` directly. The flags, DT_LEFT | DT_VCENTER | DT_SINGLELINE, stay as they are, and so do the font colour, the bold style and the brush handling around the call. I need to include the text painter header. A useful test paints a frame bar item with a non-ASCII caption and compares its pixels against DrawTextW of the UTF-16 form. The duplicate-finder tests do the same for the check list box.